The test exportStopsALongPictureOnRequest is meant to show that a stop request cuts a long picture export short. Today its drawing is too short, so the export can finish before the stop lands and the test proves nothing. The picture should take long enough that only the stop can end the export early.

The test builds one household with two people placed far apart, at 1131,807 and -200,-80. It then uses an EXECUTE BLOCK to insert trouble-relationship rows into KANKEI_SETAI (SEL = 2) between them, so that the export has to draw a line across both pictures many times. Right now the loop stops at 60000 rows, and the comment says that is about half a minute of drawing. The point is to show that the export stops because it was asked to, not because it ran out of work. On a fast machine, half a minute of work probably leaves too little gap between a stopped export and a finished one.

The simplest fix is to raise the loop bound to 150000 and change the comment to about a minute. I prefer this to changing the stop timing or the geometry, because the test keeps the same structure and gains headroom. The cost is a longer setup insert, which is probably cheap next to the drawing. The test's assertions should still make sure the export ends well before the drawing could finish.